Playlist rows show file names and paths as raw bytes. A name stored as UTF-8, such as one with Polish or Czech letters, comes out as pairs of wrong 8-bit characters, and the underline on the current track is sized to that garbled text. Rows holding file names should show the real letters, while other list text keeps drawing as it does now.

DrawCellText always measures with text_length and draws with textout_ex, so every byte of the cell text becomes one 8-bit glyph. File paths come from the system as UTF-8, so a multi-byte letter shows up as two wrong glyphs. The fonts now carry Latin Extended-A at its own code points, so these letters could be drawn. The width matters as much as the drawing: text_w drives right alignment, the start of the icon, and the underline and strike lines, so it has to come from the same decoded form as the drawn text.

I don't want to switch every list to decoding, because callers that pass 8-bit text would then break. So I use a per-row flag, LIST_ROW_UTF8, which only the playlist row callback sets. When the flag is set I call DisplayTextWidth and DrawDisplayText from display_names. Bytes that are not valid UTF-8 still appear one by one. The input field gets the same kind of handling. A test should check that a flagged row with Ł or ą gets the width of the glyph itself, underline included, and that an unflagged row measures and draws exactly as it did before.